The printed reports break pages in awkward places. A table can start at the foot of one page and finish on the next. The remark printed under a table, such as the "diameter for" note or an "Oplysninger" line, can end up alone on the following page. A page can even hold nothing but such remark lines between its header and footer. I want every table kept on one page together with its remark and its heading, lists and paragraphs not split, and no page made only of remarks. The reports are handed to customers and should read cleanly.

Right now the only page-break rule is KeepHeadingsWithNext. It walks the blocks, and for each heading it works out where the heading's top falls on its page. If that top is below the page start and the heading's height plus a fixed `room` would run past the page height, it sets PageBreak_AlwaysBefore on the heading. That is the whole rule. Tables, the remark line Qt lays out under them, and lists are never checked, so a long table is cut wherever the page ends.

The obvious fix is to raise `room`, but a single number cannot suit both a two-row table and a twenty-row one. Too small and tables still split; too large and short sections jump to a new page for no reason. Instead I'll split the body into units that must not be cut and measure each one after layout. A unit is a table together with the remark line just after it, a list, or any other paragraph. Each carries the heading and the introducing paragraphs before it. A unit whose bottom would cross the page edge starts a new page. Units come from walking the root frame's children, since tables are frames there, not blocks.

There are several edge cases. Qt inserts an empty block after each table, so empty non-list blocks belong to no unit. Otherwise that empty block would stand between a table and its remark and count as the remark. A remark only counts as one when it directly follows a table, is not a heading or list item, and no heading is pending. Consecutive items of the same QTextList extend the previous unit. A pending heading absorbs plain paragraphs until something it introduces arrives, and then takes on that item's bottom and list. A unit taller than a page cannot be saved, and probably has to be allowed to run on rather than loop forever pushing it down.

The new code needs QTextFrame, QTextList, optional, utility and vector includes in that source. The layout must also be redone after breaks are inserted, because moving one unit shifts everything after it. That part still needs a careful look when I write the break pass.

The test should check layout, not just text content. The extracted PDF text separates pages with form feeds, and I drop the piece after the last break. For chosen pairs, either a table's first and last row or a table and its remark, both strings must exist and sit on the same page index. For the two-layer concrete slab that means "Nr." with "Fladelast", "Fladelast" with "diameter for", "Lag nr." with "Varmeledningsevne, våd", "Max positivt" with "Kapacitet uarmeret", and "Regningsmæssigt tryk" with "21,1 kN/m²". There are similar pairs for the one-layer slab and the other slab types.

Separately, every page, with its first and last lines (header and footer) removed and leading whitespace stripped, must contain at least one line that does not match the remark pattern. The pattern covers lines starting with "Oplysninger", "Brud !", "Revnevidden", "Størrelse:" or "diameter for". That catches the page that holds only a stray remark. The test needs QRegularExpression. I'll name the helper expectWhole, next to expectAll and expectNone.